When the disk fills up, or another program cuts or rewrites the source file while a copy or split is running, the output file ends up broken: whatever half-written data and missing indexes the failure left behind. A short read of the source is also reported as a damaged source, which is misleading. The output should instead be completed with the chunks that actually fit, together with their indexes. The message should name the file and say how many of the expected frames it holds. A shrunken source should be reported as having changed while it was read.

The gather writer only tracks Start, the file position of the run or of Pending[0] when there is none, and it cannot tell how much actually reached the disk. FinishRun moves Start past the run before copying, so that a failed file still closes with its layout intact. If CopyFrom returns less than count, it throws a generic "damaged or cut short" error. PutLarge and Flush call WriteTwoAt and WriteAt with no record of a partial write. The file writer needs a boundary it can truncate back to and then write indexes after, and Start is not that boundary: it can run ahead of what is really in the file.

I'll keep a second position, SolidEnd, meaning everything before it is really in the file. Every write path passes an out-parameter for the bytes that got through: WriteTwoAt in PutLarge, WriteAt through a small WriteSolid helper, and CopyFrom in FinishRun. On any exception I set SolidEnd to the start of that write plus what was written, then rethrow. On success it becomes the new Start. A copy that comes up short without throwing sets SolidEnd to at plus copied and raises a dedicated source-changed error, a subclass of EZarvexError. That lets the caller tell it apart from a disk error. Solid() exposes the boundary. Reset(position) drops Pending and the run, and restarts Start and SolidEnd at the cut, so the writer can append indexes after truncating there. The TOSFile overloads with a written count probably need adding or checking. The file writer needs its salvage logic and the frame count for its message. The job code should report a shrunken source the same way.

A test should fail a write partway through and check that Solid() equals the write's start plus the partial count. It should also feed a source shorter than the copy requests and check that the error is the source-changed one with Solid() at at plus copied. Finally it should check that after Reset, the next write lands at the given position.